The source view in the wizard has two problems. First, when a picture marks where the map ends with transparent pixels, as the reverse render and RGBA PNGs do, those areas show whatever colour sits in the picture's colour channels. They should show the view's own background. A picture that has no fully opaque pixels should still be shown as opaque. Second, the graticule labels pile on top of each other where meridians crowd, near the poles and at small zooms, and become unreadable. Labels that would overlap should be dropped so the ones that remain can be read.

SetSource currently converts the VideoBuffer with ToImage and uses the result as it is. The top byte of each pixel carries alpha. Some pictures use it as a real mask: 0 where the map ends and 0xFF on the map. Others carry arbitrary or zero alpha throughout, and treating those as masked would blank the whole picture. So I first scan the buffer and set two flags, one for whether any pixel has alpha exactly 0 and one for whether any has exactly 0xFF. The outer loop stops early once both are found. Only when both are present do I convert picture_ to Format_ARGB32 and clear, to fully transparent, the pixels whose source alpha is 0. Every other pixel keeps its converted value. The conversion is needed because ToImage may produce a format without alpha, and scanLine writes rely on a 32-bit layout. Pictures that are all-zero or all-opaque keep the path they use today. reduced_ is reset afterwards, as before, so any cached downscale is rebuilt from the masked image.

In DrawGraticule every label currently goes into one QPainterPath. It is then stroked with a dark pen of width 3 and filled with kGraticuleRgb. I keep that outline approach and make placement greedy. For each label I take its QFontMetricsF bounding rectangle, translated to label.at and padded by 2 px horizontally and 1 px vertically so the outlines do not touch. If the box intersects any box already taken, I skip the label. Otherwise I record the box and add the text. Earlier labels win, so the order in which labels are built decides which ones survive. That is acceptable here.

Tests should cover three cases. A buffer with mixed 0 and 0xFF alpha should yield transparent pixels exactly where alpha is 0. A buffer with uniform alpha should stay fully opaque. Two labels placed at overlapping positions should draw only the first.